When rotating the radar history, copying the newest small image into the second slot can fail silently: both a failed read and a failed write are thrown away. Failures like this should be reported through the app's diagnostics, so a missing history frame can be traced.

In rotatehistory, I open historyFiles[0] and read all its bytes. If the stream did not go bad, I pass them to replaceFile for historyFiles[1] with Durability::Replaceable and discard the result with a void cast. If the read did go bad, the copy is skipped with no trace. Either way nobody learns why slot 1 ends up stale. The same pattern is being replaced across the app, for settings, logs and fetches, by calling diagnose with the path and a reason text. This spot should follow it.

I want one ReplaceResult covering both failures. A bad read becomes ReplaceResult{ReplaceError::WriterFailed, EIO}. That needs <cerrno>, and it lets me keep a single diagnose(historyFiles[1], r.reasonText()) call instead of two separate messages. I am not adding a separate read error; WriterFailed with EIO is close enough to describe it. If historyFiles[0] cannot be opened at all, nothing is reported, as now. Either way the copy is best-effort, and historyTimes still shift. A test should check that a failed replace and a bad read each produce one diagnostic naming historyFiles[1].